When a tag rewrite of an MP3 file fails, the caller gets only a false and cannot tell why. A full disk, an immutable file, a damaged old tag and a source that shrank during the save all look the same. The rewrite should report the system's reason, so the user can be told what went wrong.

Today RewriteFile returns bool. It fails in four places: when skip exceeds the source size, when the WorkFile does not open, when writing the tag or copying the source fails, and when the commit fails. Each path leaves the work file removed and the file untouched, but the cause is lost. The callers, WriteID3V230Tag, RemoveID3V230Tag and SaveTagsToFile, are moving to return Status, so RewriteFile has to hand them one. I'll return a Status. A skip past the end means a damaged file. A work file that fails to open gives its own status(). For the write and copy step, the work file knows why a write failed. A read of the source that fails because the file shrank leaves the work file ok, so in that case I clear errno beforehand and fall back to Status::LastError(path). commit() has to yield a Status as well, which still needs a check in WorkFile.

The header comment should say the status tells why. The rewrite-safety table test is probably the place to pin this down. For each injected failing step it should check that the file is all-or-nothing and that the returned error number matches the failed step, with failure Io. A shrunk source should get a sensible errno, not a stale one, which is why errno is cleared first.